On a shop's page in the HQ web console the program version is blank for shops whose connection carries no version, even though the shop's program knows it. Separately, the 24-hour history chart can show no checkouts while the fleet table already counts checkouts for today, so the two views disagree. The shop page should show the shop program's version, and the hourly checkout bars should catch up with the fleet's own counts within a short time. The end-to-end test should hold both in place.

Today ShopJson sets root "shop" to ShopObject(*shop) straight away, and that object's version comes only from the connection, which for a shop's program carries none. The shop's periodic report through TShopStatusRule.ReportStatus sends waiting counts, oldest age and jobs, but no version. So I'm having the report carry aVersion, trimmed and refused if too long or non-printable, stored in F_VERSION and read back by ReadShopReport. ShopJson then uses it only when the connection gave no version, and it assigns "shop" after the report has been read.

The chart problem is probably timing. The history is cached for 30000 ms, so the current hour's bar can trail the fleet rows. I'm lowering kHistoryCacheMs to 10000 so the bar keeps up within a flush plus that interval. I'm not adding extra invalidation logic, since the history is expensive and changes slowly.

In the two-instance end-to-end test I want two checks. The shop object's "version" on FLEET-PC-0003's page must be a non-empty string. Then I poll /api/fleet and /api/history?range=24h every 2s for up to 60s. I sum checkoutsToday across the shops and checkouts across the hours, and stop once both are positive. Polling avoids flakiness from flush and cache delays. If the chart stays at zero, the failure message reports what the fleet counted. The unit test for ReportStatus also needs to send and check aVersion.